The receive-panel fuzz harness assumes that bytes from all directions form one ordered sequence. It checks every line against that merged sequence and expects a word to take the direction of its second byte. That does not hold when chunks from the main port, the second port and the transmit path interleave in a word format. There, a byte pairs only with the next byte of its own stream, and each stream keeps its own odd leftover byte. The harness should check each direction on its own, so that it stops flagging correct behaviour and still catches real misordering or lost bytes.

Right now CheckRun keeps a single cursor `at` into the `fed` vector. It walks each line's bytes against that one sequence, in whatever order the bytes were fed across all directions. For word formats it checks the direction only on the odd byte of each pair, on the idea that a word takes its second byte's direction. At the end it expects the cursor to sit at `fed.size()`, less one in word formats when the total count is odd. That model fits a renderer that pairs bytes across streams. The panel keeps bytes of different directions apart, so a word is built from two bytes of the same stream. With interleaved chunks, a line for one direction reads bytes that are not next to each other in the merged order. The merged check then fails on correct output. The leftover rule is also wrong, because each stream can hold back its own odd byte, not just one for the whole run.

The cleaner model follows each stream on its own. I split `fed` by `Dir` into per-direction byte vectors, with one cursor per direction. Each non-empty line then advances the cursor of its `record.Dir` and compares its `LineBytes` against that stream. The direction check comes for free: a byte only matches if it sits in the stream the line claims. I size the arrays at 3 for the three sources the header names, and I check `record.Dir < streams.size()` before indexing, so a bad direction fails the check instead of reading out of range. Assuming exactly three direction values is an inference on my part; the direction enum still needs a look to confirm it.

I thought about keeping the merged cursor and just loosening the direction test, but that would still demand cross-stream order. The real contract is per-stream order, so the check should say exactly that. The final check becomes per stream. In word formats each stream's cursor equals its size minus its own size mod 2. In other formats every byte must be consumed. Empty streams give zero either way.

The width check, the format-match check and the rest of the harness stay as they are. The top-of-file comment has to change so it no longer promises a merged sequence or second-byte direction. It should describe per-stream read-back and the per-stream odd byte instead. The second panel with the graph feed and the line-count bound are untouched. This check is what pins the behaviour down: interleaved directions in a word format must each read back in order, and each may hold back at most one byte.